The End Of Day button on the daily ticket screen does not run the close-of-day work on that screen. It only hands the request off to a signal. What is wanted is for End Of Day pressed here to do the whole thing. That means the payroll row for each employee in turn, clearing the day totals, the backup, and the closing message. Afterwards the daily screen should be left consistent: back on the technician who was current, with refreshed totals and a zeroed ticket total. Otherwise the cashier is left looking at stale figures.

Right now cmdEndOfDay's clicked signal is connected straight to the frmDaily::endOfDayRequested signal. The daily form does nothing itself and leaves everything to whoever listens. The endofday module now provides walk, clearDayTotalsInBook and showClosing. With those, frmDaily can run the walk directly. It also has to deal with its own state, because the walk rewrites Employee rows that m_technicians is showing.

So I'll connect the button to a new slot, cmdEndOfDay_Click. The slot first writes any pending edit through m_technicianBinder->writePending(). If that fails, I report it on m_bar and return, so the walk never runs over an unsaved technician. I also record the current bookmark, or -1 when there is no current row. Then I call endofday::walk with today's date. For the clearing callback I pass clearDayTotalsInBook against the technicians' database, rather than writing through the binder. The form isn't positioned on each employee during the walk, so clearing in the book is the honest route.

After the walk I requery m_technicians and move back to the saved bookmark. That step only happens if a row was current before. A StoreError there is reported but is not fatal, because the closing message should still appear. Then showTechnicianTotals refreshes the display, and m_ticketTotal and txtTotals go to zero before showClosing. This slot also means the daily form no longer emits endOfDayRequested from this button, so whatever wiring in the shell listened for it probably needs a look. A test should check that a failed pending write stops the walk, and that the bookmark is restored after the requery. It should also check that the totals show zero and the closing message appears even when the requery fails.